The C++ sources don't share one layout. Some short function bodies sit on one line and others are spread out. Access specifiers, `case` labels and single-statement loops are written in different styles. Some calls and signatures run past the line width everyone else keeps to. Include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the hub application, platform headers, path helpers and tests, brought to one consistent, mechanically reproducible style, with no change in behaviour.

The hub application file is typical of the drift. `setNewline`, `showTrayIcon`, `disableConfigAndLoadLanguage` and `applyModelAndReport` have their one-statement bodies on the same line as the signature. The first two loops in `fillLists` put their bodies on the header line, and the `ListControl*` loop header runs long. The `PortDirectory(resolvePortDirectory(...))` call in `setPaths` is wrapped at an awkward point. Elsewhere, `public:`/`protected:` sit at column zero, `TraceLog::channelOn` packs `case N: return ...;` onto single lines, and `resolvePortDirectory` is declared and defined with arguments aligned to the open parenthesis, far to the right. The `CommandLine.h` include sits after `NumericText.h` instead of in sorted order.

The cause is probably no shared formatter configuration, or a loose one, so each file reflects whoever last touched it. Hand-fixing a few files would only drift again. I'd rather settle the rules once and run the formatter over every affected file in one pass. The target style is as follows. Includes are sorted within their block. Non-empty function bodies always go on their own lines, while empty ones like `setDialCaption() {}` and `initVirtualPortComponent() {}` stay on one line. Single-statement loop bodies go on the next line, while short guard `if`s such as the one in `showAntennaWindow` stay inline. Access specifiers are indented two spaces, and `case` bodies go on their own line. Long argument lists break after the open parenthesis with a continuation indent rather than being aligned. Long braced initializer lists, such as the expected start-step names in the test or the port-name cases, end up one element per line.

The main risk is accidentally changing meaning while reflowing, so I need to keep this purely whitespace and include order. Reordering includes is the one non-whitespace edit. It should be harmless as long as each header is self-contained, but I'll still check that nothing compiled only because of incidental include order, for instance in the serial port header where `platform/PortDirectory.h` moves. The same pass has to cover the headless `main` lambda wrapping, the `resolvePortDirectory` header and source, the trace log, and the tests, so the tree ends up uniform.

No behaviour test needs new content. The existing tests, including the one that pins the order of the start steps and the `PortDirectory::numberOfName` cases, should build and pass exactly as before. Their data is only reflowed, not edited. It's probably worth adding a formatting check to the build so that a later edit that breaks the style fails early instead of reintroducing the mix.